The menu header and its test don't match the project's formatter. SystemItem packs many enumerators onto a couple of lines, MenuEntry's id comment has extra padding, and the Linux expectations table in the menu test is hard to read. A formatter check would flag these files. Bring them into line without changing behaviour.

The SystemItem enum currently lists Services through Maximize on two dense lines with a trailing comma. The formatter wants one enumerator per line when a trailing comma is present. In MenuEntry, the comment after id is padded to line up with the shortcut and system comments. The formatter probably won't keep that alignment for a line whose neighbours aren't part of the same aligned block, so it expects a normal two-space gap. I'm taking the formatter's output as it is instead of adding `clang-format off` guards or extra configuration. That keeps future edits hands-free.

In the test, the linux_has initializer packs three pairs per row, which goes past the column limit once aligned. Rewrapping it to two pairs per row keeps the pairs the same. Nothing semantic changes: the enumerators keep their order and therefore their values, which matters because the test prints static_cast<int>(which). The existing tests should pass unchanged, and a formatter check over these files should now come back clean.